The test that checks the left half's error wins under Integrate_Split, as it does sequentially, probably no longer runs on two threads, because its interval is likely too narrow to be split. It should exercise the real threaded path so ordering is actually verified.

Today Raises_Near_Ends raises invalid-op below 0.02 and overflow above 3.98, and the test integrates it over [0, 4] with both Integrate and Integrate_Split. It expects "Invalid floating point operation" from each. The point is that the errors come from the two threads, one per half. If Integrate_Split refines an interval this narrow on a single thread, which is probably now the case, the test still passes but only checks sequential behaviour. I would rather widen the test interval than weaken the splitting rule just to suit the test.

I plan to integrate over [0, 128] and scale both thresholds by 32, giving 0.64 and 127.36. The key constraint is that no top-level node may trip either check, or the error would come from the calling thread. The top-level rules reach no lower than 1.02 and no higher than 126.98. The second-level rules reach 0.51 and 127.49, so both thresholds fall strictly between those bounds. The doc comment needs updating to record these bounds and why the width was chosen. The assertion stays as it is: both integrators must report the left half's invalid-op error, not the right half's overflow.